When a drive is mounted on a watched font folder, or on a folder on the way to one, the Linux folder watcher notices nothing. It does the same when the drive is unmounted. The watch stays on the folder underneath, so fonts that appear or vanish with the mount are never picked up. Unplugging and replugging a drive, or mounting a share, should be reported like a folder that moved, so the library rescans.

The watcher attaches inotify watches to each root, to the folders on the way to it, and to the subfolders of its tree. When a root or one of its ancestors moves, the watcher re-attaches and reports root-changed. Mounts produce no inotify event at all. The watch is tied to the covered directory's inode, so the new filesystem above it goes unseen. The fix is to watch the mount table too. Opened before the roots are attached, /proc/self/mountinfo signals a change as an exception condition, so I add a QSocketNotifier of the Exception kind on that fd. I keep a set of "<id> <point>" strings read through MountTable. On a change, the symmetric difference of the old and new sets gives the points mounted on or unmounted from. Keying on the mount id as well catches a remount at the same point.

Each such point is treated as a folder that moved. For a root at or below it, or a point on a root's way there, I run reattachRootsAtOrBelow and report root-changed. For a point inside a tree, unless it is hidden, I re-watch it and report it. If the fd cannot be opened, the watcher simply sees no mounts. stop() must close the fd and its notifier.

Library::restartWatcher also has to pass every source, there or not, so a folder whose drive is absent at start still gets read when it arrives. A test should mount over a watched root and expect a root-changed report.